`dxf info` should report two things it may not report clearly today. First, under "handled entities", it should list how many of each entity type it read, one type per line in name order. Second, with `--import`, users need a way to set how closely curves such as ellipses are approximated. A `--tolerance` value should accept a decimal point or a decimal comma, and exponent notation. Zero, negative, non-numeric or missing values should be rejected as usage errors. This lets users trade output size against fidelity and see exactly what a file contains.

The existing info test only asserts that the substring "handled entities: 3" appears. That says nothing about which kinds were counted, so I tighten it to expect the total followed by one indented line per type: INSERT 1, LINE 1, POINT 1, in name order. Whether the command prints this breakdown yet, and in what order, still needs a look. If it does not, the report code has to print it. Curve flattening in the importer probably uses a fixed tolerance today, and info gives the user no way to change it.

I pin down the tolerance behaviour through the summary line the command already prints, "import: N objects, M shapes, K contour commands". The test uses one ELLIPSE with a major axis of 100 along x and a ratio of 0.1, and reads the number after "1 shapes, ". It asserts that the command count strictly increases as the tolerance goes from 0.1 to 0,001 to 1e-6. A strict comparison catches a flattener that ignores the option or clamps it too early. The 0,001 case fixes comma-decimal parsing, which matters for locales that write numbers that way. The 1e-6 case fixes exponent parsing. I also check that the ellipse shows up as "ELLIPSE 1" under handled entities.

For rejection, "0", "-1" and "x" must each exit with 2, and so must a trailing `--tolerance` with no value. I run these without `--import`, so the option has to be validated whenever it is given, not only when importing. Parsing should probably reject anything not strictly positive, rather than silently falling back to a default. The argument parser and the import options both need a field that the flattener reads.